When another program truncates a report file partway through its name table, Save treats the file as intact and writes the broken table back, so names are silently lost. Save and Save As should recognise a table that ends inside one of its lists or blocks as a cut-short file and handle it exactly like a file that ends before its table.

Today Save only counts a file as cut short when the walk stops at EndOfFile or Truncated, or when the header is incomplete. Once the walk reaches the "VDTH" signature and readTail returns bytes, those bytes are trusted even if they end inside a list or type block. That message also depends on overAnotherFile. Save As in writeShownReadings reads the tail with the same check. I will add IsTableCutShort, which asks readDataFieldTable whether its status is Truncated. Save and Save As then send such a table down the cut-short path, and that path reports through tellFileCutShort whether or not overAnotherFile is set. The header check also reports through tellFileCutShort whenever the header is incomplete.

One case needs care. A file that was already cut inside its table when the window opened it, and has not been cut further, should still save as it is. So tableCutShort excuses a truncated table only when m_held exists, m_held->cutShort() is false, and the held loadedTable is truncated too. For Save As to keep the readings, the load has to keep the opening's whole table (m_tableAtOpening) through keepOpeningTable, and that also makes cutShort() true. A name-based Save As that cannot read a whole table, while the window holds its file, fails with sourceChanged, so the save is retried from the held file. Tests should cover three cases: a file truncated mid-table after opening, where Save refuses with the cut-short message; a file opened already truncated, where Save still writes; and a Save As after a mid-table cut, which keeps the opening's names.